Several window tests simulate another program editing the open file. Each does this with its own copy of the same helper, which only flips the last byte and keeps the size. When the edit lands within one clock tick, the file's timestamp may not move, so the change can go undetected and the tests can flake. I want one shared way to change a file behind the window, in the test support code, that reliably looks changed.

Today this file, the cube panel tests and the collision tests each define a local ChangeBehindTheWindow. It reads the file, XORs the last byte with 0xFF and rewrites it with the same length. Because the size stays the same, whatever the window uses to spot outside edits probably relies on the modification time too, or mostly on it. A rewrite in the same tick as the open can leave mtime unchanged. I could bump a sleep into each copy, but that slows the suite and still isn't exact, and three copies would still drift apart.

So I move one ChangeBehindOurBack into the test support alongside ReadFile and WriteTempFile. It stats the file first and throws if the file is empty. After the rewrite it sets mtime to the old value plus one second with utimensat, leaving atime untouched by passing UTIME_OMIT. It throws if the stat or the touch fails. Every call site switches to it, including the "changed" row here. The existing checks for the "changed on disk by another program" message should then pass deterministically.